When a project file's version is newer than this player supports, the player shows only the localized "version unsupported" text. That message gives no file name and no version numbers, and it cannot be read by people who don't know the UI language. The error should also carry an English line naming the file, its version, and the newest version the player can read.

In TProjectSetting::Read, the version comes from the first I32. If it is greater than kNewestProjectVersion, the code throws a plain ENovaError built from ScriptText(TScriptText::VersionUnsupported). That text does not say which file failed or which versions are involved. The same gap is being closed across the code: the command factory, page reading, the save-path resolver, templates and property access. Most of them throw ENovaErrorWithEnglish, which keeps the localized text and adds an English detail line. I am following that pattern here instead of putting the detail into the localized string, so the translated text stays unchanged. It also lets callers such as TPage::Read take the English line with EnglishLineOf and append their own context.

The condition stays as it is. Only versions strictly above kNewestProjectVersion are rejected, so a file at exactly the newest version still loads. The message uses the file parameter and both numbers through std::to_string. It needs the nova_error_english.h include, and probably <string> is already available. A test should feed a version of kNewestProjectVersion + 1 and check two things: the localized text is still thrown, and the English line names the file, that version, and the limit. It should also check that kNewestProjectVersion itself still reads.